A screen reader gives a poor account of the main window. The date-type drop-down should be announced by its purpose ("Tipo de fecha") with its current choice as its value. The date field should be read as the date it shows, not as a number. The frame behind the results list and the status bar's size grip are only decoration and should not be announced at all. The Archivo menu also needs a way to open the log of the last copy, under "Ver el registro de la última copia".

An earlier test already checks accessible names and the tab order, but it does not check what an assistive tool actually receives. For this I ask Qt's accessibility layer directly, through QAccessible::queryAccessibleInterface, and check the Name and Value texts and the state. ComboFecha should give "Tipo de fecha" as its name and "Modificados" as its value. DateTimePicker1 should give the same text it displays as its value. It should also have no valueInterface; a date-time edit is a spin box, so it probably offers a numeric value by default, which a reader would speak. Bevel1 and the size grip should report the invisible state. I print the class name in each failure so I can tell which of the two still gets read.

The size grip is not a named member of the form. I get it with findChild<QSizeGrip*>() on statusBar(), and I use ASSERT_NE so a missing grip stops the test instead of crashing it. The window sets up its accessibility when crearControles runs, so crear() is enough to build it.

The new menu entry changes the expected list in MenusYColumnas. In the Archivo menu, "Ver el registro de la última copia" and one more separator come after the two folder choices and their separator, and before "Restablecer valores iniciales". This test pins only the order and the texts. What the entry does (it says no copy exists yet, or it opens the saved log) belongs to the copy-window tests, along with the desktop notice for long copies.